When the engine starts from a folder that holds only scripts and no particle-effect data, startup still tries to load the particle types and does not handle the missing file cleanly. A bare script folder should start quietly with no particle types, and a full game should keep loading them as it does now. Engine startup also registers the physics factory twice: once through the physics-data class and once more through a hand-written lambda that copies the records by hand. That duplication should go, so physics records have one registration path.

Right now StartEngine creates a CPParticleEffectsManager and calls LoadTypes with no arguments, so it always tries to load whatever default it has, whether or not the game folder holds any effects. For a folder with nothing but scripts, that file is missing. I want startup to check that the particle types file exists and only load it if it does. I'll keep the path, Data\Effects\particles.txt, in a constant in an anonymous namespace, resolve it with ResolvePath from core/CPPath.h, and test it with std::filesystem::is_regular_file, passing a std::error_code so the check itself can't throw. The same constant goes to LoadTypes, so the check and the load always use one path. I still need to confirm that LoadTypes accepts a path argument and takes it relative, the way ResolvePath expects. A manager that loads no types should then just be an empty effects manager.

The physics side is plain duplication. CPPhysicData::InstallFactory() is called early in startup, and later CPResourceManager::SetPhysicsFactory is given a lambda that memcpys the header and each CPShapeRecord into a buffer of kRecordSize and builds a CPPhysicData. The later call probably overwrites the earlier one, so the lambda is what actually runs. I'll drop the lambda and make one InstallFactory() call where the lambda used to be, after the resource manager and race functions are set up. I'll also remove the early call. This assumes InstallFactory does the same header-and-shape conversion, which I still need to check against the lambda before trusting it. Once the lambda is gone, <cstring> isn't needed, and the duplicate include of race/CPPhysicData.h can go too.

On edge cases: a directory named particles.txt, or an unreadable path, counts as "not a regular file", so it is skipped instead of loaded. If the allocation with nothrow fails, nothing happens, the same as before.

For tests, I want to start the engine in a folder with no Data\Effects and see no failure and no log noise about particles. With the file present, the types should load as before. A model with physics records loaded through the resource manager should still produce CPPhysicData with every shape added.